A long period name in a dialog row should be cut with "…" and show in full in its tooltip, the same way it already does on the card. The aim is that long names never push a row wider than its dialog.

In filaEtiquetada, the value label is an EtiquetaRecortada that gets its colour, 15px bold font and transparent background from Tema::estiloPropio, applied after the label is built. The same build-then-style sequence appears in DialogoHorarioGrupo and in a local lambda in PantallaDashboard. My guess is that the style is applied too late for the elision: the label measures its text before the larger, bold font from the style takes effect. That would let the label fail to elide, or elide against the wrong font metrics. A single factory, EtiquetaRecortada::conEstilo(texto, estilo), applies the style as part of building the label. That removes the ordering problem in all three places and lets me delete the dashboard lambda.

Here I pass only colour, size and weight. I still need to check whether the factory supplies the transparent background itself, so the row does not lose it. The objectName "valor" stays. The period test should open the dialog and find the EtiquetaRecortada in the row for the long period. It should then check that text() is the whole name, that recortada() eventually becomes true (waited for, since layout settles late), and that the tooltip equals Tema::ayudaPlana(nombre).